A web config whose rate_limit has a positive interval and a burst of 0 is rejected today as an error ("rate_limit needs a burst of 1 or more"). The exporters this configuration follows accept that setting: an empty bucket simply lets no scrape through. Our reader should do the same, so that a file that works with the exporters also loads here. It should answer such scrapes with 429, not fail the config. An interval of 0 should still mean no limit at all, and a negative or non-numeric burst should stay an error.

Today the rate_limit branch of WebConfig::read reads interval and burst. It then checks afterwards: if rateIntervalNs is above 0 and rateBurst is below 1, it reports an error on the burst key, or on the rate_limit name when no burst key was given. That is why the reader keeps the optional burstKey node. The check carries a comment saying a bucket of no tokens would refuse every scrape. That is true, but refusing every scrape is how the exporters treat it too, so the file is valid and we reject it wrongly. I drop the post-check and burstKey together. The per-key checks stay, so "burst takes a whole number" still fires for non-numbers and negatives.

I don't rewrite the limiter itself. I still need to look at how MetricsServer builds its bucket from rateBurst. The test will tell me whether a zero burst already yields 429 on every request or whether something divides by the burst or treats 0 as "unlimited". An interval of 0 also needs to mean no limiting, whatever the burst.

In the tests, the parse-error row "a rate limit that lets nothing through" goes away, because that text is now valid. The single rateLimitRefusesTheBurstsEnd test becomes a data-driven test that records a list of statuses. It has three rows. The first is burst 2 with a 1h interval, giving 200, 200, 429, 429. The second is interval 0 with burst 1, giving four 200s, so no limit applies. The third is burst 0 with a 1s interval, giving 429, 429. I compare the whole list in one check, so a failure shows the full sequence. I use QVERIFY2 with the joined errors, so a wrongly rejected config says why.